On the sleep summary window's Save menu, the "Save Graph as Windows Metafile" and "Save Graph as Enhanced Metafile" entries are disabled. Only a bitmap can be saved. Users want to save the three stacked charts as a WMF or EMF picture too, so the graph stays scalable when pasted into reports and documents.

Right now TSleepForm::SaveGraphAsBitmap opens the shared save dialog with a fixed *.bmp extension and filter. It draws each chart's ToImage into one QImage, three charts high, and writes the result as BMP. The two metafile menu entries are wired to empty lambdas and turned off, because there was no metafile writer. There is one now, SavePicture in platform/Metafile.h, so I can turn them on. I don't want three copies of the dialog and layout code. I'll pull that into one SaveGraphAs that takes the extension and filter, and make the bitmap, WMF and EMF entry points one-line wrappers. The charts should paint through RenderTo onto any QPainter instead of being copied in as raster images, so the metafiles hold vector lines and text. The output type is chosen from the file name the user picks: a .bmp ending, checked case-insensitively, keeps the raster path, and any other name goes to SavePicture.

The form test should save all three formats in a row. It should check that the bitmap starts with "BM" and that the WMF starts with the placeable-metafile key. For the EMF it should check " EMF" at offset 40, after first asserting each metafile is long enough to read those bytes. It should also require the WMF to be larger than 5000 bytes. That proves the charts' drawing really went into the metafile, not an empty picture.